Notes, note links and the two file/folder picker dialogs are still only placeholder entries in the pending shell kinds. Notes need proper screens in the desktop program, and the main window test must register the same note shell kinds the program uses. Otherwise the test and the program disagree about how notes appear and are edited.

Right now the note kind (Kind::Note), the note link (Kind::NoteLink) and dialog-only kinds 200 and 201 are built inside Pending(), next to the firm and role entries. Notes are moving to their own screens module under activities, alongside groups and events. That means these entries come out of Pending(). The desktop main() also has to call RegisterNoteScreens(), after RegisterEventScreens(). In this test file, init() registers text-only shell kinds for groups and events so the main window can label and delete rows. If the note kinds are gone from Pending() and nothing registers them here, the test window probably loses its texts for kind 10. So I include the note screens header and add NoteShellKinds() to the concatenated loop.

Kind 10 is already among the test cards, so nothing else needs changing there. A test should check that notes still get their delete text and list row in the test window. Separately, splitting note text should never cut a surrogate pair or a CR LF across columns, and joining the parts must give back the original text.